The B and C specialist question banks have no shared, compact way to write a question and turn it into a real question. Each question would otherwise be assembled and lettered by hand, and the letters of the right answers risk clustering. Questions should be written as plain rows with the right answer first. The answer letters should come out roughly even and be the same on every run.

This header already offers `media(registry, key)` and `keys()`, but nothing for writing the B and C tables themselves. Nearby, specialdraw is getting a similar row type and an `appendRows` that spreads right answers across A, B and C, so the same idea fits here. I'll add a `Row` holding weight, topic, a media reference (a key of this file, "scene:<name>" or "sign:<code>"), the text, the right answer and two wrong ones. I'll also add a `QuestionMaker` functor that keeps its own count per letter in `m_right`, so each bank is balanced on its own rather than against one global counter.

Placement has to be deterministic. The right answer goes to the letter used least so far, with ties broken by the question text. The exception is three numbers sharing one unit, such as "50 km/h", which go in ascending order, since shuffling those reads oddly. A test should pin the ascending order, the even spread across a bank, and identical output on repeated runs. That needs includes for question.h and QList.